The shell extension's COM object cannot take part in aggregation. When a host asks the class factory to create it with an outer object, it cannot become a proper inner object: there is no separate non-delegating IUnknown, and its interfaces do not hand identity and reference counting to the outer object. The object should be aggregatable as COM defines it. The outer object keeps the single identity and counts every interface handed out, the inner object lives until its own IUnknown is released, and the DLL reports it can unload only after that.

Today TTarvixExt has one reference count and one IUnknown. QueryInterface answers IID_IUnknown with its IShellExtInit pointer, AddRefs itself, and Release deletes it at zero. An outer object therefore has no way to own the identity. Querying IUnknown from IContextMenu would return the inner object rather than the outer one, and the outer's reference count never moves. I think the factory probably refuses a non-null outer today, or ignores it. That still needs a look, because it has to pass the outer pointer through now.

I will split the object's IUnknown in two. A nested InnerUnknown holds the reference count and answers the interface set, and it deletes the whole object when its count reaches zero. The IUnknown methods on IShellExtInit, IContextMenu and ISupportErrorInfo forward to a controlling_ pointer. That pointer is the outer object when one is given, and inner_ otherwise, so the non-aggregated case works as before. One detail matters: InnerUnknown::QueryInterface must AddRef through the interface it hands out, not through itself. Otherwise an outer object never sees the references taken on the interfaces it exposes. A simpler flag-based QueryInterface on the single class would tangle the two roles, so the separate inner class is clearer. The object starts with zero references on the inner unknown, so the factory's QueryInterface gives the first reference.

There are edge cases. The inner's IUnknown query returns inner_ itself and does not forward to the outer, which is what aggregation requires. By COM rules an aggregating caller should ask for IID_IUnknown, so the factory probably needs to reject any other IID when an outer is present. I will check that. The constructor takes an optional outer, and Inner() exposes the non-delegating unknown. While I am in the class I am also moving the selection into the object, as selection_, so each instance keeps its own selection.

The test should use a fake outer that counts its own references and answers IPersist itself. It should check the following. Creating the aggregate leaves the outer's count at 1. Querying IContextMenu through the inner raises the outer's count. IUnknown obtained from the menu is the outer object. The outer's IPersist is reachable through the menu. After the releases the count is back at 1. Finally, CanUnloadNow returns S_FALSE until the inner unknown is released, and S_OK after.